The viewer won't start when run as root, as in a container or on a CI machine, because the web engine refuses to launch its sandbox there. Searches rely on a custom scheme. On a desktop without a window manager, the start document never opens. The program should start and show its start document in all these cases.

Right now main builds the TFolverinApplication straight away, parses the command line, shows TMainForm and schedules ReportStartupError. The web engine needs a few things settled before the application object exists. It reads QTWEBENGINE_DISABLE_SANDBOX from the environment, and custom URL schemes have to be registered before startup. So I check geteuid() for 0 and set the variable with overwrite set to 0, so an explicit value from the user still wins. Then I call RegisterSearchScheme from the search scheme header. The viewer only shows local files, so running unsandboxed as root seems acceptable; it beats not starting at all.

The start document opens on the window's first activation. A bare X server never activates the window on its own, so after show() I call activateWindow() explicitly. A test should start the program as root under a window-manager-less display and confirm that the start document loads and search URLs resolve.